Several product-layer services exist but cannot be reached from outside their own modules. Code outside this layer, such as the plot engine and the I/O scanner, needs to read the System status group's current failure and register a bypass hook. It also needs to apply a simulation word, read the temperature sensors (frame, ball screw, main board, chiller), and start, stop and query debris removal. It needs drum target velocity, media thickness and carriage position too. Without public declarations each caller has to reach into internals or duplicate them.

The public product header today exposes codes, the NVS callback, the flyoff interrupt callback and console pieces. It declares nothing for status groups, simulation, analog inputs or the services the plot engine calls for debris removal, drum and carriage. The implementations probably live in the utility and core modules, but other modules have no prototype to link against. So I will give each one a plain function declaration returning a u16 status. Results come back through out-parameters, matching the existing style, for example u16* tenths and bool* running.

The debris callbacks take a MsgRecord pointer. I forward-declare MsgRecord rather than include the message header, so this header stays light and pulls no new dependency into every consumer. A using alias, PRD_DebrisCallback, keeps the long Start and Stop signatures readable. The comments carry the contracts callers need. The sensor numbering runs 1 frame, 2 ball screw, 3 main board, 4 chiller. PRD_SystemStatusErrorGet returns 0 when healthy and reports only after the settle time since the last change. PRDCTPUTIL_SimulationApply stops at the first failing device. The internal header gains the matching registration and init helpers, PRDCTPUTIL_StatusGroupsRegister and PRDCTPUTIL_SimulationWordInit. Their definitions and call sites still need checking.

Tests should check the following. An out-of-range sensor number is rejected rather than read. The System status getter reports nothing inside the settle window. Simulation apply stops at the first error and returns it. The debris stop arguments reach the engine unchanged.